Fixed-width fields in the generated playlist lines are sized in bytes. An artist or title containing accented or other non-ASCII characters comes out the wrong width, and a cut can fall in the middle of a character. That leaves invalid UTF-8 for the playout system, which reads the playlist as UTF-8. Widths should count characters, and a cut should never split one.

In FormatPlaylistLine, a field with a non-negative width is fitted with value.resize(width, ' '). That counts bytes. A multibyte UTF-8 character therefore takes up more than one column. When the width is reached inside such a character, the string is cut between its lead byte and its continuation bytes. The output is then broken UTF-8, and the columns after the field are misaligned.

I'll add a small helper, placed next to FindNoCase, that walks the bytes and counts code points. Any byte matching 10xxxxxx is a continuation byte and belongs to the character before it. When the count reaches width at the start of a new character, the helper truncates there. Otherwise it pads with spaces up to width code points. This needs no new dependency, and a full decoder would be excessive here. Edge cases: a width of zero truncates at the first lead byte, an empty value is simply padded, and an exact fit neither cuts nor pads. A test should format an accented name that is longer than the field and one that is shorter. It should check the code-point count and that the output is still valid UTF-8.